The library browser popup tracks whether the user picked an entry in two places: a separate boolean and the picked item pointer. Both must be set in step, which invites drift. The popup's result should come from the picked item alone.

Right now Popup clears both pickedFlag_ and picked_, and ELVItemClick sets picked_ to the clicked item and then sets pickedFlag_ to true before calling Close. Popup returns pickedFlag_ after TfmDropDown::Popup. The flag is redundant with the pointer: it is true exactly when picked_ is non-null. Any other path that sets or clears picked_ without touching the flag would make Popup report the wrong result. So I'll drop the flag and have Popup return Picked(), which should simply report whether picked_ is non-null. Resetting picked_ to nullptr at the start of Popup is then enough, and ELVItemClick only needs to set picked_.

The member declaration has to go from the header, and Picked() needs checking, or adding, so that it tests picked_ and nothing else. Other uses of pickedFlag_ elsewhere in the class probably exist and need a look. A test should cover two cases: Popup returns false when the dropdown closes without a click, and true after ELVItemClick with a valid index.